All control ids sit in one shared header, and the tournament panel's ids use a clipped "Tour" prefix (kTourStart, kTourPush, kTourFold, kTourReset and the text and score boxes). Every panel's ids should live with that panel. The tournament ids should be spelled in full so they match the other panels and the "Tournaments" caption. Callers should include only the panels they drive.

The benchmark file includes common/control_ids.h and gets every button id from it, the tournament ones among them. RecipesFor builds each button's recipe from those ids: Start shows a situation after a Reset, and it ends the session after eleven Start presses. Push, Fold and Reset are each timed after a Reset and a Start. Once the ids move into per-panel headers, the shared header goes away. This file then has to include the header for each panel it names. Those are odds, preflop, scores, patience, range, tilt and tournament. The shell headers it already includes cannot be assumed to carry the ids along. The tournament cases switch to kTournamentStart, kTournamentPush, kTournamentFold and kTournamentReset. The recipes stay the same: the same preparation presses, the same Repeat(…, 11), the same kFloorFile for the session end. I could keep kTour* aliases so call sites don't have to change, but two names for one button is the kind of drift this move exists to remove.

The other call sites change in the same way: the window test, the timed-quiz test and the panels test. The panels test should also check that no id appears on two rows. Without the shared list, two panel headers could hand out the same number and nothing would catch it. Fold's accessible name stays "Fold, Tournaments", and a test should go on asserting that.